The import and review pages each build and handle their own "assign to stem" popup menu, and the test suites for both pages each carry a private copy of the same menu-reading helpers: the line struct, the function that flattens a PopupMenu into lines, and the lookup by item id. Because of these copies, the two menus and their tests can drift apart unnoticed. The two pages should share one definition of the assign menu's context and result ids. Both test suites should read menus through one common helper, so every test checks menus the same way.

Right now the import page test file defines, inside an anonymous namespace, a MenuLine struct holding id, text, enabled, ticked and header. It has linesOf, which walks a juce::PopupMenu with MenuItemIterator and keeps items that are neither separators nor submenus. It also has a find helper that returns a pointer to the first line with a matching id, or nullptr. The review page test file carries the same three pieces. Both page headers declare their own AssignMenuContext struct (trackIds and stemIds) and their own AssignMenuId values. The review page builds and dispatches its menu inline.

I am moving the assign menu into a shared place under app, probably an AssignMenu header. It will own AssignMenuContext, the assignMenuIds constants, a makeAssignMenuContext taking the session and selected track ids, and a free createAssignMenu. The pages keep their nested names as aliases, using AssignMenuContext = ui::AssignMenuContext, and keep their enum members mapped onto the shared constants. Existing callers and tests that write ImportPage::renameFileId or ReviewPage::sortAlphabeticallyId then still compile. The review page's createAssignMenu shrinks to a forwarding call with a false flag. I still need to check what that flag selects on the import side, probably the noStemsId placeholder line. The import header still declares noStemsId, and its test expects a disabled "This preset has no stems" line, so the shared builder has to keep producing it there.

For the tests, I put MenuLine, linesOf and a lookup under a testing namespace in a ui MenuLines header, and pull them in with using declarations. I call the lookup findLine rather than find. A bare find brought in by a using declaration next to std algorithms and argument-dependent lookup invites ambiguity, and findLine also reads more clearly at call sites. I keep stemLines local to the import test, because its filtering is specific to that test. The review test builds its stem strings inline and keeps its own dragOf helper.

The shared linesOf has to behave exactly like the copies it replaces. That means the same filter (skip separators and submenu entries, keep section headers as lines) and the same field order, because tests index lines directly. For example, lines[0] is the "1 track(s) selected" header and lines[1] is Unassigned. Dropping headers would shift every index. findLine must still return nullptr for a missing id, because the no-stems test uses ASSERT_NE on it before dereferencing, and the newStem check relies on EXPECT_NE against nullptr.

The existing tests are the pin. The import and review menus must show identical stem ordering, with schema-position ids preserved under alphabetical sorting. Rename must be enabled only for a single selection, and the sort item's tick must follow the alphabetical state. Choosing a stem id must assign the schema's stem captured at open time, and the import page's no-stems line must stay disabled. Both test targets need to build against the new header, and the build files probably need the new sources listed.